StreamProbe copies many details of the first frame header into its own public fields: protection, layer, version, private bit, mode, a mode-extension bound, padding, frame length and the buffer length. These duplicate FrameHeader and carry their own lookup tables. The probe should keep only the stream facts callers actually use, so it is smaller and easier to maintain.

Today TestHeader parses each candidate header into a FrameHeader. On the first one (state 0) it stores the header in first_ and then fans it out into separate members. For mode_extension_bound it uses two local tables, kBoundLayer12 and kBoundLayer3, to turn the mode extension into the first jointly coded sub-band. Later headers must pass SameStream against first_, and then overwrite padding, bitrate, frame_length and frame_bytes_. Parse also records len in length. Most of this is a second copy of what first_ already holds. The bound tables repeat knowledge that probably belongs in the decoder.

I will keep first_, sample_rate, bitrate, frame_bytes_ and layout, and drop the rest along with the anonymous-namespace tables. The sync and lock logic does not change: the reserved-emphasis rejection, the Lockable check and the SameStream comparison all stay. The class declaration has to lose the same members. I still need to search every caller for reads of layer, mode, padding, length and the other dropped fields, and point any that remain at first_ instead. Tests should confirm that probing still locks onto the same offset and still reports the same sample_rate and bitrate.